The headless serial line keeps a log of every write the program makes to a port, and that log never stops growing. In a soak or a benchmark that runs for hours, this shows up as memory growth that looks like a leak. It also forces the soak test's memory bounds to be loose. The log should stay bounded: it must still hold the most recent writes in order so tests can read them, but it must stop growing.

Right now LineDevice::write appends every write, with its virtual time, to line.writes and never drops any, so the log grows with the length of the run. Tests only ever look at recent writes. I want a floor, so at least the latest 4096 writes are always kept, and a ceiling of twice that. When the log reaches 8192 entries, the next write first erases everything but the newest 4096 and then appends. Trimming in halves like this keeps the erase cost amortised, unlike trimming one entry per write from the front of a vector. It also avoids switching to a ring buffer, which would change the type that Writes() hands out. Because erasing never shrinks the vector, the capacity stops changing once the log first fills. The header comment on Writes has to stop promising "every byte" and should state the bound. Once that is done, the soak test can tighten its heap and resident limits.

The test should write far more than 8192 commands, each tagged with its index. It then checks that the log size is between 4096 and 8192 and that every entry is exactly the latest write in sequence. A second large batch should leave capacity() unchanged and end with the very last write.